Adding a helper point to a new group fails whenever another group already has the same name in a different case. That includes groups that hold only model points, which are never saved. Such names should be allowed unless both groups would end up with saved points, because only then does the file merge them.

At present, AddHelperPoint refuses to create a group if any existing group's name matches under _stricmp. The concern is real: the file looks up sections without regard to case, so a save would merge the two groups. But only points with inUse == 0 are written. A group holding nothing but fixed model points never reaches the file, so it cannot collide. A second gap is SetHelperPointByName: it appends a saved point to an existing group without checking for a case twin at all. That can give two saved groups differing only in case. I'll add one helper, CaseTwinSaved, which looks for another group (not `self`) with a case-insensitive equal name that holds a saved point. I'll call it from both paths rather than keep two loops that could drift apart.

The test should cover three cases. Given a fixed-only "Spots", adding to "spots" succeeds. Adding to "SPOTS" then fails, because "spots" now holds a saved point. Adding to exact "Spots" also fails. That last case is likely because "Spots" is found as an existing group and SetHelperPointByName sees the saved twin. The test should also confirm the group count rises by only one.